Area readouts are missing: nothing turns a drawing-unit area into readable text, such as "6.000 m²" or "49.0 cm²". Areas should be shown in the same metric unit a user would read for the shape's sides, with the unit conversion squared and "u²" used in drawings that have no units. The "W x H" dimension text should also stop being formatted only inside the canvas widget, so it can be shared and tested like the length text.

Today, Canvas::format_dimensions builds its text by calling the document's format_length on the larger side and cutting the unit off the end of the string. It then looks that unit up in a small table of factors and decimals and converts each side through document->to_metres. It only works with a live document and canvas, and it depends on parsing formatted text. I am moving it next to korvel::format_length as a free function taking w, h and the unit code, and the canvas will just forward document->units(). There is no area formatter at all, and one is needed for area readouts.

For format_area, the unit must match how the sides read, not the raw size of the area. So I choose the unit from the square root of the absolute area, in metres, using the same rule format_length uses. A 7 cm square, 0.0049 m², then reads "49.0 cm²". Half a square metre, whose side is about 0.71 m, reads "5000.0 cm²". Exactly 1 m² stays in m². The drawing-unit factor has to be squared before the conversion, so 6e6 in a millimetre drawing gives "6.000 m²". Negative areas, which come from the winding order, are shown as absolute values. Unitless drawings print three decimals and "u²".

The tests pin these cases down. They cover each unit (m², cm², mm², km²), the 1 m² boundary, drawings in mm and cm, the unitless case and a negative input. They also check format_dimensions in the larger side's unit, including the case where a smaller side below a metre still reads in metres, and the unitless "u" text.